The main game screen has several visual problems. The trophy shelf in the room stays empty even after the player has won trophies, so it does not reflect their progress. At night the exit labels are drawn under the darkening and are hard to read, although their buttons stay clear. The film counter does not line up with its pill on the panel. Hover tooltips sit up-left of a button and can cover the mood icons along the left edge. Each of these should look right, and a photo should show the trophies too.

Right now `_drawLocation` draws the location, resets the draw state, and then goes through `lokacja->outs`. For each exit whose GUI button is visible it draws the label and arrow, plus debug outlines in debug mode. `draw()` calls `_drawLocation` before `_drawDog`, `_drawDayAndNight` and `_drawAfter`, so the night overlay darkens those labels. The buttons are drawn later in the GUI pass and stay bright, which is why the labels look washed out beside them. The fix is to move the exit loop into its own `_drawExits`, called after `_drawAfter` and before `_drawOutElement` and `_drawGui`. That puts the labels above the night and still under the panels.

I keep the trophy drawing in `_drawLocation` and do not give it a separate pass in `draw()`. The reason is `PROCEDURE_makeFoto`. It currently calls `lokacja->draw()` directly, because it wants the scene without exit labels. Once the exits are out of `_drawLocation`, the photo path can call `_drawLocation` again and pick up the shelf contents for free, and the labels stay out of the picture. A separate shelf pass would mean adding it to the photo path by hand.

For the shelf itself, I look for the location element whose `elementId`, upper-cased, is "TROFEA". It needs a `dynamic_pointer_cast` to `TObElement` to reach that id and its position. On it I place the newest trophies from `game.trofea`, at most five, the newest last. They stand in equal slots across a fixed span of the painted shelf image, measured from the element's x and y. Each trophy is scaled to fit both its slot width and a height that grows with `poziom`. The level is clamped to 0..3 so a bad value cannot blow up the size. The image is centred vertically at the shelf line minus half its scaled height, so its bottom rests on the shelf.

Edge cases: if the trophy list is empty I return early. I skip any entry with a null ref, null `_td` or missing gfx, and that slot is left empty rather than the rest shifting left. With fewer than five trophies the slots get wider, because the span is divided by `count`. I reset the scale to 1 after the loop and then call `resetDrawState`.

Smaller fixes go along with this. The needs and stats panels now both start at y 512; the bars have moved on the dog side, so `TCareScreen` has to use the same coordinate. The film count switches to aklatan18 and is vertically centred on 495 using `TextHeight`. In `_drawOvered` the tooltip is centred over the button, 4px above it. If that would go off the top of the screen, it flips to 4px below. It is then clamped to x ≥ 50, to keep clear of the mood icons, and to 798/598 on the right and bottom.

Tests should pin down a few things. Exit labels must be drawn after the day/night overlay and must still be missing from photos. A photo must include the shelf trophies. The shelf should show at most the five newest in order, and skip broken entries without crashing. Tooltips on buttons at the top edge should appear below the button, and tooltips near the left side should stop at x 50.